The port scan fails to find a module that answers at 1200 bit/s or faster. Each try waits 4.5 times the probe's time on the wire, with a 100 ms floor. That is often shorter than the time it takes for the probe and answer to cross the line, for the module to turn around, and for the port object to announce the answer. The answer then arrives during the next try, at a different rate, or not at all. The scan should credit a module at its own rate. This should also be shown against a real serial line, not only the scripted library.

Today `cAutoComm::answerWaitMs` computes the 8-byte probe's wire time at ten bits a byte and multiplies it by 4.5, with a floor of 100 ms. That gives 1200 ms at 300, 600 at 600, 300 at 1200 and 150 at 2400, then 100 from there up. The formula only looks at the probe leaving. The answer still has to arrive. The module pauses before replying, and the port object only raises OnComm at a later poll, once the frame gap after the last byte has passed. With a 50 ms poll that announcement can come up to 200 ms after the answer's last byte. So at 9600 a 100 ms try ends well before a perfectly good answer is announced. The answer then lands in the 19200 try, or the module reads as silent.

I want each try to last until an answer to its own probe can be announced. That means the wire time of probe plus the 15-byte answer, a 50 ms module turnaround, and the announcement delay, rounded up. I derive the delay from `cComm::kFrameGapMs` and `kPollIntervalMs` so it tracks the port object instead of being a bare number. I keep the old 4.5-times rule as a lower bound and take the larger of the two. That way 300 bit/s still waits 1200 ms, and the existing timing expectation at the first rate stands. Simply raising the floor would be the obvious alternative. It would be wrong at 600 and 1200, where the old rule's value is itself already too short: 634 and 442 ms are needed.

Edge cases: a non-positive baud rate used to return the floor. Now its wire time counts as zero, so it gets the 250 ms of turnaround and announcement. The scripted fixture's expectation of 600 ms for the 600 try becomes 634. The answer-timer table there also changes to the new values, and I drop the rows for other probe lengths that rested on the old rule. The fixture's module also needs to be able to answer after a delay rather than instantly, so rates can be checked against wire time.

The scripted library cannot show that the real serial path behaves this way, so I am adding a test that drives `QtSerialLibrary` over a pseudo-terminal mapped to COM1. The test plays a 9600 bit/s module on the far end. On each probe it reads the console side's line settings and checks that the bytes are exactly the probe. Only when the output speed is B9600 does it start a virtual timer. That timer writes the answer after the probe and answer's combined wire time, rounded up. Everything runs on the virtual clock in 100 ms steps, capped at 600 steps, and the scan must end. The test pins down several things: the log ends with the 4800 timeout, then the 9600 start with the received hex answer and "通讯正常", then "检测完成!"; exactly six probes go out, 300 through 9600; the port combo shows COM1 and the rate combo 9600; and the port is closed afterwards.